The project holds no vehicle-level data: wheelbase, CG height above the floor, front brake share and steering ratio. Users want to enter these, keep them with the project, and have New clear them along with the rest of the project data.

SuspensionState currently carries the graph selection, the StaticOnly flag, and the double-precision static geometry, but nothing about the vehicle as a whole. The steering and anti-dive work needs wheelbase, CG height, brake share and steering ratio. The state object is what the project file and the UI share, so that is where these values belong. I am adding a single VehicleData member, Vehicle, and including its header. I am not spreading four loose fields across the struct. The Vehicle Data frame and the CLI already work with VehicleData as one unit, with each value optional, so they can read and write the member directly.

clearProject's contract changes, and its comment has to say so. New now clears the vehicle data as well, while options, style, track type, Lfile and the active side still survive. The implementation needs to reset Vehicle to a default VehicleData. Project save and load also need a look so the member actually persists. A test should check that clearProject empties every vehicle value and leaves the active side and Lfile untouched.